The tables dialog knows each selected table only by its bare name. When a data source holds two tables of the same name in different schemas, commands such as the structure report and the export can address the wrong one, or fail to tell them apart. Each listed table should keep the schema it came from, so that every command acting on the selection reaches exactly the table the user picked. This matters most for export, where the script has to give back that table's own rows.

Right now FillTables takes a single vector of names. It creates one tree item per name, with the raw bytes stored under Qt::UserRole so that catalog names which are not valid UTF-8 still come back unchanged. SelectedTables reads those bytes back for every selected top-level item. No schema is kept anywhere, so callers can only quote a bare name. The structure report and the export each build "Select * From" from a quoted bare name, and with namesakes in other schemas the data source decides which table that means.

I'll give FillTables a parallel schemas vector and store each schema as bytes under a second role on the same item. This keeps it consistent with how the name is stored and keeps non-UTF-8 schemas intact. I'd rather add a role than fold schema and name into one string, because splitting that apart later would be fragile when names contain dots or quote characters. SelectedTables gets an optional out-pointer for schemas. Callers that pass nothing still get names only, and when a pointer is given, one schema is pushed for each name, so the index t in names matches the same index in schemas. If the schemas vector handed to FillTables is shorter than names, the extra items simply get no schema and read back as an empty string. A data source without schemas then probably still works, provided the qualifying helper treats an empty schema as "unqualified".

The callers of FillTables have to pass the schemas. The structure report and the export should switch to a qualified table name built from schema and name. A test should create two same-named tables in different schemas, export each one, and check that each script loads back exactly its own rows. It should also check that the Insert prefix uses the script name the data source expects.